When the input device drops audio during a recording, for example because of an overrun, the recording silently ends up with holes and nobody is told. When a recording stops, the user should get a warning that says how many milliseconds of audio were lost. The recording should still be offered for saving and kept. The next recording should start with a fresh count, so an old loss is never reported again.

Today `stop_recording_and_save` flushes the recorder and reports failures as errors, including the `ScratchUnwritable` case. It then builds the save `FileDialogRequest`. Nothing looks at whether capture lost samples, so a recording with gaps is indistinguishable from a clean one. I want the recorder to expose the amount lost in milliseconds, probably by converting dropped frames with the sample rate. After the flush checks and before the save dialog, a nonzero amount should produce a warning, not an error, because the file is still usable and is kept. The text should come from the `player_text` table as a new `AudioLost` entry with an integer placeholder filled by `snprintf`, so it stays translatable. The counter has to be reset when a new recording starts, and I still need to check where the recorder begins a take.

The test should drive an overrun through the backend double, which needs an `overrun_input` hook. An overrun of 16000/4 frames at 16 kHz should be reported as exactly 250 ms. The test should pin the exact text, the `Warning` icon, and that the chosen file is still written. It should then record again and expect no messages, which proves the reset. Between the two stop/record cycles I pump the UI for 100 ms, as the real event loop runs between clicks. I add the same pump to the existing cancel-dialog test so that both tests treat back-to-back clicks the same way.